The outbound voucher's date box in the start window can be changed today. It opens a calendar popup, and keys, the mouse wheel or typing all move it to another day. That lets a voucher be written with a back-dated or forward-dated day, and people downstream then believe it was written on that day. The box should always show the day the voucher is actually written on and refuse every attempt to change it. Separately, the buttons and calendar that Qt draws itself still appear in English, while the rest of the program is in Chinese. Those should read in Chinese too.

Right now StartWindow builds m_date, the QDateEdit named 日期框_盘点日期, with today's date. It then turns on setCalendarPopup(true) and sets the yyyy-MM-dd display format. Nothing stops the user from stepping the date with arrow keys, scrolling it with the wheel, typing a new date, or picking one from the popup. The date is only meant to record when the voucher is written, so any editing defeats its purpose.

I want the box to be display-only. I'll drop the calendar popup and set it read-only. I'll also hide the spin buttons so they don't suggest the value can change, and give it NoFocus plus a tooltip that explains the rule. Disabling the widget would also block edits, but it greys the text out, and the date should still read clearly. Read-only also keeps the widget's type and object name, so any code that later reads the date is probably unaffected, though I should check. There is one edge case: a window left open past midnight would keep showing yesterday. A QTimer owned by the window, firing every 30 seconds and resetting the date to QDate::currentDate(), keeps it current, which needs a new m_dateTimer member and a QTimer forward declaration in the header.

For the English texts, Qt's standard buttons and calendar only change language when Qt's own translations are loaded into the application. I'll put that in a small shell translations helper, probably backed by the Qt base translation file, and call installChinese early in main, right after the QApplication is created. Whether that file is found at runtime in a deployed build still needs a look.

The first test shows the window and checks that the date equals today and that the box is read-only with no popup. It then gives it focus, sends Up and Down keys, types 2020-01-01 and sends a wheel event, and checks the date is still today. The second test calls installChinese and requires a non-empty result. It builds a QMessageBox with Yes, No, Ok and Cancel and checks their texts contain 是, 否, 确定 and 取消. It also checks that a QCalendarWidget's locale gives 一月 as the first month name.